When the temporary folder path is itself a symbolic link to another directory, clearing the temporary folder can empty the link's target. The folder should instead end up as a real folder, with nothing outside it touched, and loading skins should still work.

Right now ensureTempFolder only asks host_->makeFolder to create the temporary folder path. If that path is a symlink to a directory elsewhere, the check and creation probably succeed by going through the link, and later clearing runs inside the link's target. The existing test already makes sure that links inside the folder are never followed. It does not cover the case where the folder itself is the link. The fix that matches this code is to check QFileInfo(TempFolderPath()).isSymLink() first and call host_->removeEntry on the link before makeFolder. That removes the link entry and should leave the target alone. I still need to confirm that removeEntry deletes a link without recursing into it.

The test extends ClearingNeverFollowsALinkOutOfTheTemporaryFolder. It removes the temp folder and replaces it with a symlink to box.root + "/precious". It then writes a JPG mainBG into the skins folder and calls setDir1Path. The test pins down three things: precious/keep.txt still reads "keep", the temp path is no longer a symlink, and Picture1[0] has a picture. The path is checked with chopped(1), which drops the trailing separator so that symlink and isSymLink look at the link itself and not its target.